The computer's turn handler keeps its own win check and end-of-game buffer. The message it writes there is never shown, since the game-over screen composes its own line, so it is dead weight that can drift from the human side's logic. The turn records also say nothing about how Enter behaves on the banner or while aiming, and carry no name, so replay state lines cannot tell which kind of turn is running. I want the computer's turn to end the game and show its end line exactly as the human single-player turn does. Each kind of turn should be fully described by its record, including its Enter behaviour and a name for the replay output.

Today ComputerTurn is a positionally initialised TurnRecord: four zeroed counters, then HandOverSingle, the banner, and the callbacks. Its ComputerWinCheck checks CurrentRack->AllCupsHit() and then OtherRack->AllCupsHit(). In the second case it switches CurrentRack, and in either case it formats "You lose..." or "You are victorious!" into ComputerEndMessage and sets GameOver. Its own comment admits that this line is never shown. ComputerEndLine then passes that buffer to SinglePlayerEndLine, which rebuilds the line from the two racks anyway. So the computer keeps a second win check that differs from the human one only in text nobody reads.

I'm replacing both functions with the shared SinglePlayerWinCheck and a parameterless SinglePlayerEndLine. That drops the buffer and the cstdio include. I'm not keeping a per-side message, because the end line is composed afresh on every frame from the racks, whichever side's turn is showing it. The shared EndGameOnEmptyRack relies on the fact that only the throw that takes a rack's last cup can end the game, and by then the hand-over has made the emptied rack the other one. The versus record uses the same helper for its own "Winner:" line.

Because the record now splits its per-frame counters into a progress member and gains a name plus the enterStarts and enterThrows flags, I'm switching to designated initialisers in declaration order. Positional initialisation would silently misassign fields after the reorder. The computer starts on Enter so the player sees the throw, but Enter does not throw, because the computer's hand stops the meter. ComputerTurnFrame goes away, so whatever called it needs a look and should probably call RunTurnFrame(ComputerTurn) directly. A test should replay a single-player game that ends on the computer's throw and check the shown end line and the "computer" state name. It should also check that Enter during the computer's aiming does not launch the ball.